The project's C++ sources are formatted inconsistently. Initializer lists lead with commas in some constructors and trail them in others, continuation indents vary, and includes are not in order. The code should follow one formatting style everywhere, including this file's WindowRegistry constructor and message calls, so that reviews show real changes rather than whitespace noise.

The WindowRegistry constructor puts each initializer on a line that begins with a colon or a comma: m_context, m_endProgram, and m_urlOpener, with its fallback that opens URLs through QDesktopServices. The wrapped QStringLiteral arguments to m_context.messages.info in openConsumptionWindow and mayOpenCatalogue use a four-space continuation indent. The rest of the project is moving to trailing commas, initializers aligned under the first one, an eight-space continuation indent, and sorted includes. So I reflow this file to match: trailing commas with the initializers aligned, and the wrapped message strings pushed to the deeper continuation indent.

This is whitespace only. The order of the initializers, the fallback lambda for the URL opener, the "1" sales-mode checks and the message texts all stay exactly the same. I leave the Chinese strings byte-for-byte as they are. Every other source file gets the same treatment: includes sorted, long calls rewrapped, short declarations joined onto one line. No test checks behaviour here. The thing to pin down is that running the formatter again produces no further changes, and that the build still passes.